A HEAD request to an API address such as /api/app/status should answer exactly as GET does, with the same status and content type but no body. Today HEAD works for page assets but not for API routes. Tools that probe with HEAD should see the same answer as GET.

In serveAnswer, an API request copies req.method straight into api::Request, so core.handle receives "HEAD". Its routes probably only know GET, so a HEAD probe most likely ends as not_found instead of the status GET would give. The non-API branch already lets HEAD through by testing for both GET and HEAD. The method is tested in two places, so I want one normalised method computed once, right after the auth and size checks. I map HEAD to GET there and use it for both the api::Request and the asset branch. I would rather do that than teach core.handle about HEAD route by route. The asset check then shrinks to a single comparison with GET.

Leaving the body out is not this function's job. I still need to check that the code writing the response actually drops the body when the request was HEAD, so headers and status match GET. Other methods such as TRACE and OPTIONS must still get 404 not_found. A socket test should send HEAD to /api/app/status, read only the head, and expect 200 with application/json in the headers.